On the search screen, a data load can finish after a newer load has already started. For example, the loading view asks again, or a retry happens while the first request is still in flight. When the older load finishes late, it still replaces the show list, the by-id lookup and the table contents, and re-applies the initial slug. That can overwrite fresher results. Only the most recent load should update the screen. Older ones should still resolve for whoever is waiting on them. Behaviour when the screen has already gone away should stay as it is.

Today `dataPromise` disables the field and builds a promise from `getAllShowsByRefreshingData(false)` joined with the search history rows. It captures a `weak_ptr` to the controller. On resolution it locks that pointer, and if the controller is alive it:
- re-enables the field unless a genre or channel is chosen,
- stores `allShows_`,
- rebuilds `showsById_`,
- calls `reloadWithAllShows`,
- runs `_applyInitialSlug`.

Nothing ties a resolution to the request that started it. Every load that completes writes its result, and the last to finish wins rather than the last to start. `_startLoading` also hand-rolls the same lock-or-fallback dance for the loading view's reload closure.

I'll add a `load_` counter on the controller. Each call to `dataPromise` increments it and captures the value. The continuation applies the result only if `screen.load_` still equals the captured value. Either way it returns `loaded`, so the loading view and any other caller still see a fulfilled promise. I'm also moving the apply step into a private `_loadSucceeded(const Loaded&)` so the continuation stays short. For the weak-self handling I'll use `weaklyOr`, passing `sharedAs<QVSearchViewController>()`, a fallback for when the controller is gone, and the body that receives the live controller by reference. In `dataPromise` the fallback just passes `loaded` through. In `_startLoading` it returns `Promise<void>::fulfilled()`, which matches the old behaviour. I'm applying the same pattern to the livestream and dashboard screens, so all three read alike. A generation counter is cheaper than trying to cancel the underlying data-manager request, and the rest of this code gives no sign that cancellation is possible.

The header needs the `unsigned load_` member and the `_loadSucceeded` declaration. The weakly header probably has to be included where it isn't already. One edge case: `_setFieldEnabled(false)` still runs at the start of every load. A superseded load no longer re-enables the field, so re-enabling depends on the newest load applying.

A test should start two loads and resolve the first after the second. It should check that `allShows_`, the table and the slug handling reflect only the second, and that the first promise still fulfils with its own data. A second test should drop the controller before resolution and confirm the promise fulfils with `loaded` without touching the controller.